When a window is deallocated while it still has messages queued, the idle source that was scheduled to deliver them stays attached to the window's main context. Today that is harmless only because the callback looks the handle up again and finds nothing. But the callback is code in this library, and if the library is unloaded after the last window goes away, the context may later call into freed code. Deallocating a window should leave nothing of this library attached to its context. A post that races with deallocation should not leave a source behind either.

Right now MDPostMessage pushes onto the window's queue under QueueLock. If Scheduled was false it sets it, leaves the lock, creates an idle source whose callback is DispatchPosted with the handle as data, attaches it to the window's Context and drops its own reference at once. After that nothing in the library can reach the source. MDDeallocateHWnd only erases the entry from Windows, still under WindowsMutex, and lets the shared_ptr go. So a pending source outlives the window, and when the context runs it, it calls DispatchPosted. The lookup failure protects us from a dead window, but not from the library being gone. The source carries a raw function pointer into our code, so it has to be destroyed when its window is deallocated.

To do that the window must keep the source. I will store it in TWindow as Pending, holding the one reference we already have, and guard it with QueueLock. DispatchPosted clears it when it takes the batch. MDDeallocateHWnd then takes QueueLock on the removed window, calls g_source_destroy and g_source_unref on Pending, and clears the queue. The destructor unrefs Pending if it is still set. I considered tracking sources in a global list, or adding a destroy notify with user data. But the window is the natural owner, and QueueLock already serialises Scheduled, so Pending fits under the same rule.

The race I have to close is a post that finds the window just before deallocation removes it. If attaching still happened outside the lock, that post could attach after deallocation had already checked Pending and found it null. So everything after the lookup in the post, including the attach, moves under QueueLock. I also add a Dead flag that deallocation sets. A late post then sees Dead and returns false instead of queueing work. g_source_attach under our mutex looks acceptable: it takes the context's lock, not ours, and DispatchPosted releases QueueLock before calling the procedure. Still, I want to check that no GLib callback re-enters MDPostMessage while the context lock is held. Deallocation also has to stop holding WindowsMutex while it takes QueueLock, so I scope the table lock to the erase.

There are edge cases. If deallocation comes from inside a procedure during dispatch, Pending is already null, because DispatchPosted cleared it before running the batch. A later post from that procedure finds no window and stops. If DispatchPosted runs on the context thread while another thread deallocates, destroying a source that is mid-dispatch is allowed in GLib, and its reference is dropped exactly once under the lock. The header comment should say that destroying a window also destroys its pending source, and why.

Tests should cover these cases. First, post to a window, deallocate it without iterating the context, then iterate: no callback runs and g_main_context_pending reports nothing. Second, after deallocation, posting returns false. Third, a message posted from within a procedure that then deallocates its own window is dropped. Fourth, posting still delivers messages in order when the window lives.